The fast path in `utc_now()` is used when arrow's stock `utcnow` has not been replaced. It still converts the wall-clock seconds to a calendar date through `gmtime_r`, which takes a lock and consults the time-zone database even though the result is always UTC. This is a hot call, so that overhead matters. The fast path should produce the same UTC datetime, with microseconds and the UTC tzinfo, without going through the C library's broken-down time conversion.

Right now, when `S->arrow` holds the stock arrow and its `utcnow` is the original `S->stock_utcnow`, `utc_now()` reads `CLOCK_REALTIME` and splits the seconds into a `std::tm` with `gmtime_r`. It then builds a datetime through `PyDateTimeAPI->DateTime_FromDateAndTime` with `S->utc` as tzinfo, taking the microseconds from `tv_nsec / 1000`. The only thing `gmtime_r` contributes is turning a seconds count into year, month, day, hour, minute and second in UTC. That is pure arithmetic, yet the libc call can lock and touch zone state, which is waste on a path built for speed.

I plan to replace that call with the well-known days-from-civil inverse. First split the seconds into a day count and seconds within the day, using floor division so pre-1970 values stay correct (subtract 86399 before dividing when negative). Then shift the epoch to 0000-03-01 by adding 719468, and break the result into 400-year eras, again with floor division (subtract 146096 when negative). From the day within the era I get the year within the era, the day of the year counted from March, and the month via the (5·doy+2)/153 trick. January and February roll into the next year. Hour, minute and second come directly from the seconds within the day. Leap seconds are not an issue, because `CLOCK_REALTIME` does not expose them, and `gmtime_r` would not have produced second 60 for them either. I will keep everything in `int64_t` and narrow to `int` only at the end.

A test should compare the output against `gmtime_r`, or Python's own `datetime.fromtimestamp(..., utc)`, over a range of instants. The range should include the epoch, leap days such as Feb 29 2000 and 2024, Mar 1 after a leap day, Dec 31 to Jan 1 rollovers, the 2100 non-leap century, and negative timestamps. This probably needs the arithmetic factored into a testable helper, or a hook to inject the clock.